The keyboard handling in the shell falls short in three ways. Tab does nothing, so a user on a desktop keyboard cannot move between text fields without the pointer. Tab should move focus forward through the top dialog's fields and Shift+Tab backward, wrapping at each end. Enter and Escape are hard-wired to OK and cancel, and a dialog can only refuse Escape, never Enter or choose another action. The main dialog needs a stray Enter not to exit it. Finally, an empty half of the soft-key bar still lights up when held and still reacts, even though it shows no key.

Today `Shell::DispatchKey` maps `Key::kEnter` straight to `top->OnCommand(kIdOk)`. It maps `Key::kEscape` to `OnCommand(kIdCancel)` unless the dialog's `EscapeCancels()` returns false. There is no Tab case at all. The kKey branch of `Dispatch` passes only `event.key`, so any modifiers on the event never reach the handler. `PressSoftKey` checks only that a top dialog exists, then sends the half's command if it is nonzero. The pointer-down path in `DispatchPointer` sets `soft_key_pressed_` and repaints for whichever half was hit, so an unlabelled half still shows as pressed.

For Enter and Escape, I could add an `EnterCancels`-style boolean beside `EscapeCancels`. A boolean only lets a dialog refuse, though. The equipment dialog wants Escape to send its right soft key's command instead. So I am replacing the predicate with two virtuals on Dialog, `OnEnterKey` and `OnEscapeKey`, which by default send OK and cancel. The shell just calls them. The main dialog overrides both as no-ops, keeping its old Escape refusal and adding the Enter one. Every other `EscapeCancels` override needs a look so nothing still depends on the old name.

For Tab, the shell needs the Shift state, so I am adding a `key_modifiers_` member that is set from the event for the duration of the kKey dispatch. A small scoped struct resets it to 0 on exit, even if `DispatchKey` returns early, so `key_modifiers()` reads 0 outside a key event. `MoveTabFocus` collects the top dialog's descendants depth-first, in tree order, keeping those whose `TakesTabFocus()` is true and which are really visible. It then steps from the current focus with wraparound. If the focus is not among the stops, a forward step lands on the first stop and a backward step on the last. If there are no stops, nothing happens. Ordering by the window tree avoids a separate tab-order list. `TakesTabFocus` defaults to false on Window, and text fields override it. The backend has to report Tab and fill in the modifiers.

For the soft keys, a single `SoftKeyLabelled(side)` predicate checks that the top dialog's label for that half is non-empty, and returns false when there is no dialog. Guarding both `PressSoftKey` and the pointer-down highlight with it covers F1/F2, taps and the lit state in one rule. The existing null check in `PressSoftKey` becomes redundant, because the predicate already fails without a dialog.

Tests should pin down four things. With two tab stops, starting from no focus, Tab, Tab, Tab, Shift+Tab gives focus to a, b, a, b, with each blur logged. With an empty left label, a press-and-release, F1, and a held pointer-down on that half send no command, and the bar is not painted in the pressed colour. The existing escape test needs moving to the new override. The Zorvanel dialog should ignore both Enter and Escape.